The D-Bus automation object has its own copy of the solve-event wake-up logic: a mutex-guarded wake record and a queued call to the document's DeliverEvents. The UI's run event pump already does this job. The automation path, which has no solve session, should be able to reuse that pump so there is one implementation to maintain.

Today RunEventPump holds a SolveSession& and its DeliverNow calls m_session.DeliverEvents(). That ties the pump to a session, and TavDBusAutomation has none. So TavDBusAutomation keeps its own Wake struct (mutex, target pointer, scheduled flag). It installs its own waker through doc.SetEventWaker, clears the target in its destructor and resets the flag in a private DeliverEvents. The pump already does the same shutdown-safe queued wake-up with its Shared record, so the two copies can drift.

I'll store a std::function<void()> m_deliver in place of the reference and add a constructor that takes it. The session constructor delegates with a lambda that calls session.DeliverEvents(), so existing callers keep their behaviour. I'm not templating the class or adding an interface: one callback is the smallest seam. TavDBusAutomation then holds a Ui::RunEventPump member built with a lambda that calls doc.DeliverEvents(). It drops m_doc, Wake, its DeliverEvents and the <memory>/<mutex> includes, and its destructor becomes default. Member order matters: m_events is declared after m_automation, so it is constructed last and destroyed first. The pump's destructor presumably clears the waker target, which I need to confirm. Tests should check that an event from a solve thread reaches the document through the pump, and that destroying the automation object while a wake is queued is harmless.